When I type a propagation node hash into the prompt and it is refused, the line closes and my text is lost. This happens when the hash is malformed, when it is my own address, or when it is known as something other than a propagation node. I then have to reopen the prompt and retype 32 hex digits just to fix one character. A refused hash should stay in the open line so it can be corrected. An accepted hash should still close the prompt as it does now.

Right now apply_propagation_hash reads and trims the input, then at once sets prop_hash_mode to false and clears prop_hash_input. Only after that does it validate. So the bad-hex status, the own-address status and the "that is …, not a propagation node" status all arrive with the line already gone. The fix is mostly moving the close and clear so they run after a successful choice. The hex check sits in apply_propagation_hash itself, so it can simply return early. The misfit checks live inside choose_node, which returns void, and the caller can't tell whether it was refused. I'll make choose_node return bool: false on each refusal branch, true after it stores, saves and refreshes. I could repeat the misfit check in the caller instead, but that duplicates the logic, and choose_node already owns the refusal messages.

Edge cases: the trimmed text is what gets validated, but the untrimmed input should probably remain on refusal, because I only clear on success. update_title_and_status should also run only on success, since the refusal status has already been set. Any other caller of choose_node needs a look to make sure the new return value is either used or harmlessly ignored. Tests should pin down three things. A short or bad hash leaves prop_hash_mode true with the input text unchanged and no node configured. Each misfit case keeps the hex in the line and the mode open. A valid hash closes the prompt and saves.